The voltage divider page in the calculator is blank. Its constructor builds nothing and its selector reset does nothing, so users see no schematic, no input fields and no way to compute anything. The page should behave like the other calculator pages. It should show the divider schematic with fields for V1, R1, R2 and V2 and their default values, and a selector that picks which of the four is computed from the other three. The result should update live as any field is edited, and the formula should be shown for reference. Users expect this basic tool to work.

Today DividerPage's constructor only calls the Page base, and resetSelector is an empty body. The page is registered, but it is an empty sheet. The LED page is being filled in at the same time with a clear pattern: a picture and heading, labelled edits built through the edit helper, a marker, a selector image wired to a Selector over the fields, a hidden button, and onChangeOfAll that reruns the calculation. I'll follow that pattern rather than invent a different layout or wiring, so every page stays consistent and resetSelector can simply delegate to selector_->reset().

Layout comes from divider.svg drawn 1:1. The resistor fields sit to the right of R1 and R2 inside the picture, and V1 and V2 sit outside by their arrows. The selector order is r2_, v2_, r1_, v1_, each mode writing a single field. The defaults are V1=24, R1=1000, R2=1000 and V2=12, which are consistent with each other. R2's edit gets the extra true flag, probably marking it as the initially computed field, which matches mode 0 writing R2.

The important point is re-entrancy. Writing a result fires onChangeOfAll, which starts a nested But_dzielnikClick. Each mode therefore reads only the three other fields and never the one it writes. The nested run then computes the same value, writes identical text, and the recursion stops. The formulas are R2 = V2·R1/(V1−V2), V2 = V1·R2/(R1+R2), R1 = (V1·R2 − R2·V2)/V2, and V1 = (R1+R2)·V2/R2. Resistors round to 0 decimals and voltages to 1. Degenerate inputs such as V1 equal to V2, V2 of zero, R2 of zero, or empty and non-numeric text are left to calculate() and number(). I assume they show the error state on the marker, but I should confirm how calculate handles division by zero and parse failures.

Tests should check that the defaults give a fixed point in every mode (R2=1000, V2=12.0, R1=1000, V1=24.0). They should check that clicking the selector cycles through the four modes and reset returns to mode 0. They should check that editing V1 in mode 1 updates V2 once without looping. They should also check that V1=V2 in mode 0 produces the error indication instead of a crash.